When a bracketed paste starts but its end marker never arrives (a terminal cut off mid-paste, or a start sequence typed by hand), the prompt_toolkit input holds every later key, Enter and Ctrl+D included, so the user cannot leave the shell prompt or an inline form. The paste should end once input goes quiet, and later keys should act as typed.

Today the toolkit's vt100 parser, once it sees a paste start, buffers everything until the end marker. The flush it runs on the escape timeout does nothing about an open paste, so a missing end marker leaves the shell prompt and inline forms stuck for good. I want that flush to close the paste: if the parser's `_in_bracketed_paste` is set, feed it the end marker and then call the class's own `flush_keys`. What was held goes in as the paste, and the keys after it are typed normally. The cost is that a paste whose parts arrive further apart than the escape timeout ends at the first pause. I'll write that down as a known limit.

I can't change the toolkit, so I set a per-instance `flush_keys` on the input object. It should only go on inputs that have a `vt100_parser`, and only once, so if `__dict__` already holds `flush_keys` I leave it alone. The closure holds the input through a weakref so it doesn't make a cycle. If the input is gone, the closure returns an empty list. `_in_bracketed_paste` is private, so I read it through getattr with a false default. A release without that name then falls back to the toolkit's own behaviour. A test should pin that a paste start with no end is delivered as a paste after the flush, that the keys after it are typed, and that the attribute still exists. I'll declare the function in the header and call it on `session.app.input` in ShellInput and on the inline form application's input.